Several test and benchmark sources, including this load-test program that floods the server log while FTP clients log in and send NOOPs, have lines longer than the project's agreed column limit. Anyone who runs the formatter over the tree gets unrelated reflow churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour and printed output must stay exactly the same. This is a layout-only cleanup.

This program writes a settings file with the chosen loopback port into a temporary home and starts the main form. A timer pushes about ten synthetic "< NOOP" log lines per elapsed millisecond through the controller's writeLog, while a second timer measures frame lateness. At the end it prints the log throughput, the sessions view redraw count, the login and NOOP latency percentiles, and the frame timing. Several statements run past the column limit: the WriteFileAtomically call that builds the ini text, the writeLog call inside the flood lambda, and three of the final printf calls. The other files in the test tree have the same problem, so I am fixing them all in one pass.

My approach is to take exactly what the formatter produces, probably clang-format, rather than wrap lines by hand. Hand-wrapped code would just be reflowed again the next time someone runs the tool. For the ini write, that means breaking after the opening parenthesis and putting the path and the concatenated string on their own indented lines. For the printf calls, the arguments get repacked so the format string stays on the first line. Elsewhere the tool makes a few odd choices, such as putting the OptionsDialog constructor's arguments on a new line when a lambda is among them. I accept those as they are, because the aim is for the formatter to find nothing to change.

The main risk is changing meaning by accident. String literals must not be split or merged differently. The "+" concatenations in the ini text have to keep their operands in the same order, because the server parses the "\r\n" separators. The printf arguments also need to stay in the same order as their format specifiers. In particular, floodLines, floodSeconds, the per-second rate and blockCount() must still line up with %lld, %.1f, %.0f and %d. The floodLines++ post-increment inside std::to_string only moves to a new line, so it is still evaluated once per loop iteration.

There is no new behaviour to test. The checks are that the program and the other touched tests still build and pass, that this program still prints the same five report lines, and that running the formatter in check mode over these files reports no differences.